The simulator's command line writes each raw record layout together with a configuration file that is supposed to load it. Nothing checks that this configuration, read back through the program's own configuration reader, actually picks that layout and names the file the layout's writer made. A misspelled key in a generated configuration is silently ignored today. The command-line test should catch a wrong key, a wrong file ending, or a wrong format choice for any layout.

The command-line test already runs the simulator and loads one record to check the sample count and tag number. It never reads the configurations the simulator writes, named "t_<word>.txt" for each layout. The simulator now loops over the shared kRawLayouts table. For each layout it writes the record to name plus the layout's fileEnding, then a configuration keyed by layout.code. So the test can walk that same table instead of listing formats by hand, and any layout added later is covered with no change to the test. For each layout I read the file with readConfigText into a fresh GUIstruct and whalePath. I expect result.rawFormat to equal layout.code, and result.loaderChoice to be LOADER_ACOU for RAW_ACOUSONDE and LOADER_RAW otherwise. I also expect wp.dataFileName to be "t" plus fileEnding.

The configuration reader now names each ignored word as "unknown word … ignored". That lets me assert that the returned text contains no "unknown word", so a misspelled key the writer emits is caught rather than dropped. SCOPED_TRACE with displayName says which layout failed, and the reader's text is printed on failure. The test needs ConfigRun.h and whalePath.h.